After a call to the formula evaluator, a caller has no way to tell how much work that call did. A short formula can still be costly, for example through a large "fak" argument or nested statements and function bodies. Callers want a per-call measure of effort, reset on every evaluation, so they can tell cheap formulas from expensive ones and budget or report on them.

Evaluate already resets its per-call state at the start: the stacks, m_nNestedCount, m_strCallFault and m_bOperandFilledIn. Nothing there counts work. The work happens in three places. Scan walks characters in its while loop. Reduce calls Apply for each operator it pops. ApplyBuiltIn's "fak" loop multiplies factors, and it only stops when the factor drops to zero or below or the product goes infinite, so one token can cost many multiplications. A wall-clock timer would be noisy and could not be checked in a test. A plain counter of those three kinds of unit is deterministic. I add m_nCallSteps, reset it next to m_nNestedCount in Evaluate, and expose it through a CallSteps() getter. I increment it once per Scan loop pass, before CheckError, so the pass that finds an error still counts. I also increment it before each Apply in Reduce and once per multiplication inside the fak loop.

Nested Scan calls for statements and function bodies probably go through the same member, so they add to the same total. That fits the header comment saying they are included. I should check whether EvaluateSealed or other entry points bypass Evaluate's reset. Tests should pin a few things: the count for a simple expression, that a second call starts from zero, that "fak" of n adds n steps for small positive integers, and that the fak loop stays bounded when it reaches infinity.